Loading a joint file rejects haunch, plate, stiffener and bolt-row dimensions that the dialog itself allows, so saved joints fail to load. The reader's accepted ranges for part sizes and thicknesses should match what the dialog lets users enter, so that valid designs round-trip.

The Haunch reader takes h and b through NumberRange::size and tw and tf through NumberRange::thickness, which is probably broader or different from what suits plate-like parts. The same pattern holds in BackingPlate, HStiffener, WebPlate, EndPlate and the bolt-row positions posy1 and posy2. I'm switching all of these to part-specific ranges, partSize and partThickness, instead of widening the shared ranges. The shared ranges probably serve other readers, so changing them could loosen checks elsewhere. The weld and w values stay on gap, and posz stays on position.

In rowFactory, posy2 equal to posy1 should now load, because the dialog can place the bolts on one spot. The hole distance check then catches that case, so the error fires only when posy2 < posy1 and its text becomes "mindestens". A test should load a file with values at the new range bounds for each of these parts. It should also check that posy2 == posy1 loads and that posy2 < posy1 still throws FileError.